Grid placement is only checked today for widgets whose hover restyle changes their size. A widget whose hover changes only its look, such as its background colour, is not covered, and it may keep a cell that is no longer right after earlier siblings have changed. Such widgets should find the cells before them as they are now, exactly like size-changing ones.

The stylesheet in this test has one hover rule, `.grow:hover`, which sets `padding-top: 9`, and all thirty children of the two-column grid get the `grow` class. So every hover restyle the test drives changes a widget's size. A restyle that changes only painting, with no size change, is a different path: it is plausible that layout treats it as not worth redoing and reuses the cell it stored, even when siblings before it have since moved. The test's own comment already says kept cells must hold only while nothing before the widget has changed. I want that rule checked for appearance-only restyles too, and any fix in the placement code needs a look against it.

Rather than write a separate test, I am adding a `.shade:hover` rule that sets only `background-color: #FF000000` and giving that class to the last ten items (index 20 and up), while the first twenty keep `grow`. That mixes both kinds of restyle in the same grid, so size changes early in the grid can shift the shade widgets. The test should then show that a shade widget hovered on its own still lands in the cell that the current layout of its earlier siblings gives it. I am also updating the test's comment to say that the hover state changes no size.